Node optimization spends much of its time training single-feature routers. For every candidate feature, `bestSingleFeatureRouter` trains a fresh classification discretizer, and each of those sorts the feature's care values. This sort is a large part of the cost when there are many care rows and features. The per-feature work should be faster whenever that can be done without changing results. The chosen router, its bins, thresholds, leaf statistics and scores must come out exactly as they do now, so optimized trees stay bit-for-bit reproducible.

Right now `bestSingleFeatureRouter` loops over every feature. For each one it builds a router with `makeClassificationDiscretizer(criterion, DiscretizerInputKind::Numeric)` and trains it through `CandidateTraining::train` on a one-row selection. That path ends in the univariate discretizer's `trainOnFeature`, which orders samples with `missing_values::sortFiniteFirstWithValues`. That sort puts finite values first, and equal values come out in whatever order the standard sort produces. Repeating this sort per feature per node is the cost I want to cut.

A stable radix sort over the float keys is much cheaper on long rows, and the sorting code now provides it as `sortFiniteFirstStable`. The catch is tie order. The radix sort leaves equal values in column order, while the current sort may leave them in some other order. If sample weights differ, the running weighted sums across a run of tied values are summed in a different sequence. Float rounding can then change gains, and with them thresholds or the chosen split. If every care weight has the same bit pattern, reordering a tie run cannot change any sum. Within a run, every partial sum covers the same count of identical weights, and the class counts match too. So bins as sets, thresholds, statistics and predictions stay as they are. Only the order of samples inside a bin's list may differ.

So I gate the fast path on exact weight equality. I compare weights bitwise with `memcmp` rather than `==`, so that -0.0 and +0.0 are not treated as interchangeable when they could round differently. The check runs once per node in `optimizeNodeInPlace` and is stored on `CandidateTraining` as `equalCareWeights`. An empty or single-element weight row counts as equal. When weights differ, I keep the existing factory path unchanged.

The factory hands back a `ClassificationDiscretizer` pointer, but `TrainTiesByColumn` lives on the concrete univariate classification discretizer. I therefore need the concrete type that the factory would build for this criterion. I use `withNumericClassificationClass` from the numeric discretizers header. That header has to be included, along with `<cstring>` for `memcmp`. I should check that this helper picks the same class as `makeClassificationDiscretizer` with `Numeric` for every criterion; if it doesn't, the router's type would silently change. The new `trainSingleFeature` wraps both branches and passes `params.maxLeafNodes` the same way the old call did. `bestSingleFeatureRouter` then just calls it. Pair routers are left alone.

The sort test should pin down that the stable form orders finite values by value with ties in index order. Signed zeros must be treated as equal, and non-finite values must follow in index order. It should cover lengths on both sides of the radix cutoff, with sorted values matching including sign bit. Beyond that, a test should train a router both ways on equal weights, including heavy ties, and check that thresholds, leaf statistics and the objective score match exactly. A test with unequal weights should confirm the old path is still taken.